Today, reading an FBX file's texture list opens the given path with a plain stream. That open follows a symbolic link to whatever it points at. If a named pipe sits under the name, the open can hang the caller. It also accepts things that are not ordinary files.

The reader should instead refuse to follow a link and should never block waiting on a pipe. It should read only a regular file, and it should fail with a clear "cannot read … as a file" error when it meets anything else. This brings the FBX reader in line with the project's other file writers, which are becoming just as strict.

At present, fbx_texture_files builds an std::ifstream with ios::ate and takes its size from tellg. It then passes the stream to read_binary_fbx. The ifstream cannot be told O_NOFOLLOW or O_NONBLOCK. Opening a FIFO through it waits for a writer, and a link is quietly followed. Checking with stat before opening would not fix this, because the path could change between the check and the open.

My plan is to open once with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat that descriptor and require S_ISREG. The stream is reopened through /proc/self/fd/N, so it reads the very file that was checked. After that the descriptor can be closed, because the stream holds its own open. This keeps read_binary_fbx's istream interface unchanged. The size now comes from st_size instead of tellg.

I fold every failure into one message: missing file, link, pipe or directory. A test should plant a symlink and a FIFO under an .fbx name. It should show that each is rejected promptly, with no hang, and that an ordinary file still yields its textures. The /proc route is Linux-only, which is probably acceptable here but should be checked.